The grids size their columns from twip widths by converting through the screen DPI. With our current font, a code column is often too narrow to show its whole code, and cells can wrap onto a second line. The width stored in Grid1Width is taken from the whole grid widget, so the columns that are scaled to it can spill past the visible area. The hidden " Preparado" list on the substitutions tab should also just exist, hidden, without being built as a real column. Columns should show their codes in full on one line and fit the grid as it is now.

Today applyColumnWidths converts each twip width to pixels with logicalDpiX() / 1440. The eventFilter watches m_grid1 itself for Resize and turns m_grid1->width() into twips with the same DPI ratio, then stores it in m_station.state().Grid1Width. The column widths were meant for a font whose digits are 90 twips wide. DPI says nothing about how wide our font's digits are, so a code column can end up narrower than its code. Also, the widget's outer width includes the frame and any vertical scrollbar, so the width reported to the logic is larger than the area the columns really get.

I want one conversion used in both directions: pixels per twip equals the width of a '0' in the view's font divided by 90. A static helper, pixelsPerTwip, gives applyColumnWidths and the resize handler the same scale, so the width reported and the widths applied always agree. I take horizontalAdvance with qMax(1, …) so a strange font cannot give a zero scale. For the width, I install the filter on m_grid1->viewport() and read the size from the QResizeEvent, which is the area that really holds the columns. I keep the twips > 0 guard so a collapsed view never stores zero. I turn off word wrap so a slightly short column cuts its text instead of growing the row height.

One thing to watch: when a vertical scrollbar appears or goes away, the viewport width changes and sends another Resize. That updates Grid1Width, and the next refresh probably rescales the columns. That should settle, but it needs checking that it cannot keep going back and forth.

On the substitutions tab, I create the " Preparado" label and list directly with addLabel and addList, using the names "Label4(0)" and "List2(0)", and hide them at once. This replaces calling listColumn(0) and then finding the label with findChild. Anything that looks these widgets up by name probably still works, but that needs a look. A test should check that a column of N twips becomes about N/90 digit widths, that Grid1Width equals the viewport width divided by the same scale, that widths of 2 or less still hide a column, and that the Preparado widgets exist but stay hidden.